Converting large amounts of UTF-8 text to Windows-1252 before the archive is written is slow. The converter builds its output one character at a time, even though nearly all archive text is plain ASCII. Saving should be faster, with exactly the same output and exactly the same failure when a character has no Windows-1252 byte or the UTF-8 is malformed. Callers should also be able to convert straight into a buffer they already own, without an extra string.

Right now Utf8ToCp1252 reserves a string and walks the input one byte at a time. It appends each ASCII byte with operator+= and sends every other byte through NextUtf8 and UnicodeToCp1252, returning nullopt on either failure. Every byte costs a bounds-checked append, and the only output form is a fresh std::string. Since the Windows-1252 output is never longer than the UTF-8 input, I can write into raw memory sized to the input. So I'll split out a function, ScriviCp1252, that writes to a char pointer and returns the end pointer, or nullptr on failure. Utf8ToCp1252 becomes a wrapper that sizes a string to text.size(), calls it, and resizes to the returned end. Other code, probably the new block-based archive writer, can then call it on its own buffer.

Inside the loop I scan for ASCII runs eight bytes at a time. I memcpy each word into a uint64_t to avoid unaligned loads and test the word against 0x8080808080808080. After that I finish the run byte by byte and copy it with a single memcpy. If the run ends at the end of the input I break, so NextUtf8 is never called at size(). Tests should cover inputs shorter than eight bytes and a non-ASCII byte at every offset within a word. They should also cover a run reaching exactly the end, and confirm that invalid UTF-8 and unmappable code points still return nullopt. The output must match byte for byte what the old per-byte loop produced.